The rule editor loses escalation action edits without warning. I change only the e-mail recipient or subject in the escalation's own editor, close it with OK, then press Cancel on the rule, and the rule editor closes without asking whether to discard. It should ask, as for any other change. Also, the escalation editor shows the repeat check box and the normal-message field, which do not apply to an escalation and only confuse users.

The escalation action is edited in a second TEditRuleForm. ShowOnlyTheAction hides the name, condition, test button, alarm panel and try panel. PeriodicalCheckBox, EventNormalMsgLabel and EventNormalMsgEdit stay visible because they sit in the action's group. The repeat check box belongs to the watchdog conditions. An escalation runs only while an alarm is open, so it never shows the normal pop-up. I add those three widgets to the hidden set, with a comment saying why they are there.

The missing discard question has a different cause. When the sub-editor returns, TAlarmPanel::EscalationActionButtonClick stores the draft's bytes and refreshes EscalationComboBox and EscalationMessageEdit. Settings like To or Subj are shown nowhere in the outer window. Watching the visible controls' change signals would miss an edit that touches only those hidden fields. Instead, the panel emits an explicit EscalationActionEdited signal at the end of that handler, which is reached after the editor closes with OK. The form connects to it and calls MarkChanged(alarmPanel_). Cancelling the sub-editor should probably not mark anything, and I need to check that the handler returns early in that case.

The test should check three things. The escalation editor hides PeriodicalCheckBox. After an OK'd escalation edit, Cancel on the rule brings up the discard question as the second box. Answering No and then OK stores the new To and Subj, while the earlier AlarmPopupMsg stays intact.